Each routine in the utility code handles failure its own way. Some let an error escape, some swallow it silently, and a handler run from a menu or tray click can let an exception into the Qt event loop. We need one shared set of failure policies. The first lets a routine note a failed step and carry on with the next step. The second turns a failure into the classic numeric error code for the caller. The third keeps a signal handler's failure inside that handler. Every failure should leave one debug line under the caller's logging category, and nothing when debug output is off.

At present the texts test covers the sanitiser, regular expressions, formatting and the 8-bit code page. It has a small helper, compareErrors, that checks the error number each call produces. Nothing pins down what a routine does when one of its steps throws. I am about to give the policies a header of their own, FailurePolicy.h, with three entry points. resumeNext runs a step, notes any failure and returns. jumpToHandler runs a body and returns the error number, with 0 when nothing failed. trapped wraps a slot so its exception never leaves the handler. Although these are failure policies rather than text rules, I am putting their tests alongside the others and widening the file's opening comment to say so.

The failures differ in kind, and each needs a defined description and number. A VbError with only a code should read "error 282". One with detail should read "error 53: no Sys.ini". A std::exception should report its what() text. Anything else, such as a thrown int, should read "an unknown failure". For the numbers, a VbError carries its own. Every other failure counts as invalid procedure call, error 5, so a caller of jumpToHandler always gets a usable code and never an exception.

Logging goes through the caller's category, such as lcPopup, lcLink, lcStore or lcTray. It does not use one shared category, so the filter rules on "vantobel.*.debug" can silence or reveal each area separately. The line is a debug message of the form "<what> failed: <cause>". To check this I am installing a capturing message handler in init and restoring the previous one in cleanup. The handler records "category type: text" for each line. debugOn flips the filter rules, and init turns debug on so every test starts from a known state. The silent case then switches debug off and expects no captured lines. That case still expects jumpToHandler to return 76 for PathNotFound, because the number must not depend on logging.

For the handler wrapper, the concern is an exception escaping into the event loop from a queued slot, which Qt does not tolerate. I am declaring a small Emitter with a fired(int) signal, like a menu's triggered(bool). Two wrapped handlers get connected to it. The first takes the argument, records it and then throws TypeMismatch. The second takes no arguments and just counts. That second one shows trapped must accept a callable with fewer parameters than the signal, as an ordinary connect does. The emit is queued through invokeMethod so both handlers run from the event loop. QTRY_COMPARE waits for the count. The test then checks that the value 42 arrived and that exactly one line "vantobel.tray …: take the value failed: error 13" was written.

The resume test also has to show that the routine carries on. After a throwing resumeNext, a second step under resumeNext must still run and set a flag. The captured lines must be exactly the popup line and then the link line, in order, for each of the four kinds. I clear the lines per kind so one iteration's output cannot hide another's.

Elsewhere, the new header and its source need adding to the build. VbError needs the codes the test uses. The logging categories lcPopup, lcLink, lcStore and lcTray need to exist with "vantobel." names. Emitter uses Q_OBJECT inside a source file, so this file's moc include has to cover it; that probably already holds for TestTexts, but it needs a check. I am also adding <stdexcept> for std::runtime_error.